The collector process test that takes a sample and reads it back depends on the real wall clock. When a run spans midnight the test skips itself, so it quietly checks nothing. When it does run, it takes the sample's time from the file it is checking and only confirms that it falls inside a window. The test should instead run the collector at a known moment and compare the day file, the table read back and the month file against exact expected content. If the needed time tool is missing, it should skip on developer machines but never quietly in CI.

Right now sampleLandsInTodaysFileAndReadsBack records the current time before and after rig.run(). It skips with "ran across midnight" if the two dates differ. It then reads the time at offset 11 of the written line, checks that it lies between the two HH:mm strings, and builds the expected LicData from that same time and from before.date(). So the expected record partly echoes what the collector wrote. The test's outcome depends on when it happens to run, and the midnight case turns into a skip instead of a result. The root cause is that the collector reads the real clock and the test can't control it.

I want to run the built collector under faketime at a fixed timestamp, 2026-03-10 10:15:30, so the date and the minute are known ahead of time. Then the expected sample is just manyUsersSample with "03-10-2026" and "10:15". The day and month file paths come from a fixed QDate, and the byte comparisons become exact. Faking the clock inside the program isn't an option here because this test exercises the real executable. Widening the tolerance would keep the echo problem. The rig needs a way to launch the collector under faketime with a given time string. I'm calling it runAt, and I have to check that CollectorRig provides it, probably by prefixing the command with faketime and passing the timestamp. The seconds in the timestamp are deliberate, so the run doesn't land on a minute's end.

faketime may not be installed. I look it up with QStandardPaths::findExecutable and use SKIP_OUTSIDE_CI from CiSkip.h, the way the /usr/bin/time check elsewhere does. That way a missing tool probably fails in CI rather than hiding the test. The rest of the test stays as it is: the data/ folder is removed first so the collector creates it, the read-back table must equal the single expected record, the month file must hold monthRecord for that day, and no getLicData.log may appear.